The four-stage anti-alias low-pass that feeds the octave voices' smooth line costs too much per sample. Each input sample passes through the four one-pole stages one after another, so every stage waits on the one before it, and half of each four-lane vector carries nothing. This is on the hot path of every block. I want the filter to run noticeably faster on both the vector-extension build and the fallback build. What reaches the smooth line and what the grains read must not change audibly, and it must behave correctly after reset and where the line wraps.

Right now `processBlock` keeps four `Float4` states in locals, with lanes 0 and 1 holding left and right and lanes 2 and 3 unused. For each sample it runs `stage = stage + (y - stage) * c` four times in sequence and stores the last stage at `write` in `smoothLine`, the same index `rawLine` gets. That gives four dependent multiply-adds per sample, a latency chain the CPU cannot overlap, and each one uses only half a vector.

I want to break the dependency by pipelining. If each stage takes the output the stage before it had one sample earlier, all four stages can step together as a single eight-lane update: `stages + (inputs - stages) * c`. Here the inputs are the new (left, right) plus the previous outputs of stages 0 to 2, shifted over. Stage 3's output at sample n then equals the serial cascade's output at n−3, so the filter itself is unchanged and only delayed by three samples. Writing that output three positions behind the raw write, at a separate `smoothWriteIndex`, lands every filtered value exactly where the old code put it. The cost is that the newest three positions of the smooth line hold stale data. That should be harmless because grains read far behind the write head: `longestRun` already leaves a margin through `lineLength - grainLength - 34`. I still need to confirm that no reader comes within three samples of the write position.

For the lane layout I am putting the stages in the order 0, 1, 3, 2. With that order the last stage's pair sits in the upper half, so `highHalf` extracts it cheaply, and the feed is a single shuffle with the fresh input. The fallback `Float8`, which is two `Float4` halves, needs a matching `chainedInputs` and `lastOfChain` built from lowHalves/highHalves. `loadEight` moves out of this file into the shared vector header, next to a new `storeEight`. The state becomes a plain `float antiAliasStages[8]`, so it can be loaded and stored as one Float8 per run. I considered keeping the `Float4` array and packing it each run, but a flat eight-float array is simpler and keeps the ordering documented in one place.

The two write positions wrap at different samples, so the inner stretch must end at the minimum of the run end, the raw line's distance to wrap, and the smooth line's distance to wrap. After each stretch I wrap each index on its own. Both indices are saved back at the end of the run, and both lines are still mirrored afterwards, as before.

On `reset`, the stages clear to zero and `smoothWriteIndex` starts at `lineLength - 3`, so it stays exactly three behind `writeIndex = 0`. For tiny lines it falls back to 0 when `lineLength > 3` does not hold. Anywhere else that resizes the lines or moves `writeIndex` probably has to keep that three-sample offset too, and I need to check that.

A test should feed a known signal, run a plain serial four-stage one-pole in parallel, and compare it with the smooth line's contents after the three-sample lag. It should include runs that straddle the wrap point of either index and a reset in the middle of the stream. It should cover both the vector-extension and fallback builds, and it should check that the rendered output matches the previous behaviour to within float tolerance.